Several tests and the benchmark each carry their own copy of the code that reads the shipped draw-history CSV into a grid. The copies differ slightly and are easy to let drift. One shared way for tests and benchmarks to load that history is wanted, so every consumer sees the same data.

Right now historyState() opens test::historyCsvPath(), skips the header, splits each line on commas, and fills an eight-column hisfull. Column 0 is the issue number, columns 1 to 7 come from CSV cells 2 to 8, and the date string in cell 1 goes into hisdate. The backtest fixture and the benchmark parse the same file by dropping cell 1, and the benchmark builds the path itself from QUORLIN_SHARED_DATA. The column mapping is repeated three times, so any format change needs three edits that must agree.

I'm adding one helper, test::shippedHistory, that returns the grid. It takes an optional pointer that collects the date strings, so this state builder can keep hisdate filled and the other callers can pass nothing. The helper has to keep the exact column mapping and skip the header row. A test should check the row count, that column 0 holds the issue numbers, the seven ball columns, and that the dates line up with their rows.